The mapping from a paper index to its PaperID exists twice: once beside the paper page, returning SHORT and bounded by the listed-paper count, and once as a private copy returning int. All callers should share one conversion that agrees with the reverse lookup, so a paper index never maps to two different IDs.

Today the property-sheet header declares PaperIndexToId. The paper page defines it as 258 + index when the index is below ListedPapers, which clamps the printer's paper count, and otherwise as PAPERID_FREE. A second file keeps its own int-returning version built on IsRegisteredPaperIndex. DeletePaper repeats the ListedPapers bounds check by hand. If ListedPapers and RegisteredCount disagree, the two copies could map the same index differently; probably they agree, but I still need to check that. I will keep one definition next to GetPaperIndex and PaperAt in the paper helpers, as its converse, returning SHORT and based on IsRegisteredPaperIndex, and drop the other two.

DeletePaper should switch to IsRegisteredPaperIndex too, so deletion and ID mapping accept the same indexes. Every file that used the sheet header's declaration now needs the paper-helper header included, and the former int-returning call site should still be checked for narrowing. A test should cover index -1 and an index equal to the registered count (both give the free-size ID 257), index 0 giving 258, and the last registered index round-tripping through GetPaperIndex.